Quitting the application with the main window open can leak query models. Models handed to the worker to be freed sit in a queued task, and if the queue is shut down before that task runs, nothing ever deletes them. Freeing on the worker should not depend on the task actually running, so that quitting leaves no leak.

Right now disposeOnWorker deletes the models directly when it can, and otherwise queues a SimpleTask whose lambda captures the raw QList and calls qDeleteAll when it runs. If the queue drops that task at shutdown without running it, the capture is just a list of pointers and the models are leaked. The other disposal path, disposeResult, already solved this for one model with a shared_ptr capture. I want the same here for a whole list, and disposeResult can then simply call disposeOnWorker. So the task captures a shared_ptr to a copied list, with a deleter that runs qDeleteAll and then deletes the list. Running the task resets it, and destroying the task unrun does the same.

This only helps if the unrun tasks are destroyed while the connections are still open. So TaskManager::shutdown has to swap out taskQueue and deferred and let them go before closeConnections, outside queueMutex, because a deleter may queue more work. A test should quit a child process with the main window loaded, under LeakSanitizer, and expect no leak report.